Once the terminal is handed back, a caller has no way to learn whether the session ended because a termination signal arrived, or which signal it was. That information is lost when the terminal is released. Callers need it afterwards so they can end the program the way the signal asked, instead of carrying on as if nothing came.

Today release() drops pending frames and calls signals_.release(endingSignal_ != 0). It then resets endingSignal_ to 0 and closes the descriptor. So whichever signal ended the session is gone by the time anyone asks. The signal can arrive two ways: it can be taken as input and stored in endingSignal_, or the signal holder can have recorded it itself, probably exposed as signals_.termination(). I want to keep one value that survives release. I'll take endingSignal_ when it is set, otherwise signals_.termination(). I'll record it only if signals_ was actually attached before release, checked via attached() ahead of the release call. That way a second release(), or a failed open that never took the signals, does not overwrite a real value with 0.

open() clears the stored value, so each session starts fresh. The header gains an override of termination() that returns the stored value, which means the interface it implements needs that method too; that still needs a look. Tests should pin down several cases. A signal taken as input must be reported after close(). A signal caught only by the holder must also be reported. A repeated release must keep the value. A new open() must reset it to 0.